The dispatcher asks the CPU what it supports in two separate places: once to build the list of supported versions and again to pick the version to run. Both should come from one reading per process, so the reported list and the chosen version always agree and detection is not repeated. The logic that builds the default choice is also written twice, once per build configuration, with only the Zen 4 tuning differing. It should live in one place so future tuning cannot drift between builds. Behaviour on every CPU should stay the same.

Right now `supportedVersions()` caches a span computed from its own call to `thisCpu()`, and `chosen()` makes a second, independent call to `thisCpu()` to build its `Choice`. So detection runs twice, and nothing ties the two results together. If `thisCpu()` ever reported something different between calls, the list a caller sees could disagree with what actually runs. There are also two `choose(const Cpu&)` bodies. The x86-64 one starts from `supported[0]` for both small and large, with no size threshold, and then applies the Zen 4 rule. The other one uses `front()` of the supported span with no threshold. Apart from that rule they do the same thing.

I plan to keep one function-local static `Cpu` filled from `thisCpu()` and have both `supportedVersions()` and `chosen()` read from it. `supportedVersions()` then no longer needs its own cached span. Recomputing the subspan from the cached `Cpu` is trivial, and the span points into the static version tables, so the pointers `chosen()` holds stay comparable with what `supportedVersions()` returns. I could instead cache `Choice` and the span together, but caching the raw CPU report is simpler and leaves both derived values as plain functions of it. Function-local statics also give thread-safe one-time initialization. I'll merge `choose` into one body after the `#endif`, with the Zen 4 block under `QUORVEL_X86_64_VERSIONS`, because it reads `avx512f` and `amdFamily19h`. I'll also make the family/model notation in that comment clearer without changing the measurements.

For edge cases, `supported[0]` must always exist. On the non-x86 path `all.last(1)` guarantees one entry, and on x86-64 the subspan presumably always leaves at least the baseline, which is worth confirming. The Zen 4 rule indexes `supported[1]`, so it relies on AVX-512 hardware always having a second version after the first one. The gating is unchanged, so that assumption is no worse than before. Other callers of `thisCpu()` elsewhere may also want the cached reading, and that probably still needs a look.

Tests should check that, in this process, `chosen().small` and `chosen().large` both point into `supportedVersions()`. They should check that `choose` on a `Cpu` with `avx512f` and `amdFamily19h` returns the second supported version as large from `4 << 20`. They should also check that without `amdFamily19h` both small and large are the first version with the max threshold.